The shared session state can be reached without taking its mutex. Both the mutex and the session are public members, so code and tests read or write the session directly, and nothing makes anyone lock first. One forgotten lock lets a cancel run while another thread is still recording its operation, so the cancel finds nothing and the work can never be stopped. The session should only be reachable while the lock is held. The held session must not be able to outlive or leave the scope that took it, so a claim, closure or blocking step cannot carry it away.

Today SharedSession is a plain struct with a public std::mutex and a public Session, and the locking rule is only a comment on Session. Some callers follow it with a std::lock_guard on shared.mutex. Many places in this test file skip it. They bind a Session& to w.shared.session and call install_selection, begin_for_movie or existing_playback_key, or they read w.shared.session.operation directly. Claim::finish also takes the mutex by hand. The type system does nothing to stop unguarded access, so the one property the design rests on, that the session is touched only under its mutex, depends on every caller remembering.

I want SharedSession to become a class with a private mutex and a private session, and a single accessor that returns a guard. The guard holds a std::lock_guard and a Session pointer, and it exposes the session through operator-> and operator*. Its copy constructor is deleted, and that also suppresses the implicit move, so the guard cannot be stored in a claim or captured into a closure. Returning it from the accessor still works because the return is a prvalue and C++17 guarantees the elision. The simpler route would keep the public mutex and settle for the lock_guard convention the host tests already use, but that is exactly what can be forgotten. Claim::finish becomes a call to the accessor, followed by resetting the operation and passing *session to commit. The operation also gets a cancel flag by default, so a cancel never meets a missing flag on an Open or Sample operation.

Because std::mutex is not recursive, holding the guard while calling something that locks again will deadlock, and the test helpers have to be arranged around that. In attempt, cancel_scan and cancel_playback_preparation take the lock themselves. So those two commands must return before the guard is taken, not sit in the switch under it. In EveryCommandInEveryState, after used to be a reference into the session. It now has to be a copy taken through a short-lived guard, as before already is.

The fingerprint test is the trickiest case. It held a Session& across repeated identify calls, and each of those claims and finishes through the lock. I will read the stored fingerprint through a small lambda that locks for one expression. I will take a lasting guard only after the last identify, for the final operation check and install_selection. In CrashedWorkClearsItsClaim, a temporary guard inside the try block ends at the full expression, so the throw and unwinding still free the claim without contention.

The mechanical part is replacing every s. with s-> in enter and in the selection-generations test. Those can hold a guard for the whole scope because they never call anything that locks. Other test files that reach into shared.session or shared.mutex directly, such as the host and dispatcher tests, need the same move to the accessor. Any production code still naming those members will probably fail to compile and will need a look as well.

Tests should pin down two things. The first is structural: static_asserts that SharedSession::Locked is neither copy- nor move-constructible, because that is the guarantee that the guard stays in its scope. The second is behavioural. Holding the guard on an Idle session, I start a thread that calls cancel_scan, sleep long enough that an unguarded cancel would already have run and found nothing, then record a scan operation with the running flag and release. After joining, the cancel must have answered true and the running flag must be set, which shows the cancel waited for the holder.